The stale-file rule for published sockets still offers a "remove whatever is there" choice. The header describes it as removing anything but a folder, but the publishing code treats it as "remove a socket". The path-based bind and mode helpers are also still exported, even though publishing now goes through the folder-handle route. The goal is a rule set that only offers choices which mean what they say, so that only a socket is ever removed at a socket's name. The tests should be written against that reduced set.

Today `Stale` has four values. `RemoveAnything` is documented in the unixsocket header as removing whatever is there except a folder. The nofollow side already quietly folds it into `RemoveSocket`, as its comments on the stale-rule function and on `listenSocket` say. So callers can ask for something the publishing path never does, and the old path-based `removeStale`, `bindPath` and `setMode` still offer a second way to publish by following paths. I want the enum and the header to state the real contract. That means dropping `RemoveAnything` and the path helpers, and pointing the header at `vexa::nofollow::listenSocket()` as the one place sockets are published with their mode set on the socket itself.

In this test table, every publish case that used `RemoveAnything` has to move to a value that still exists. `RemoveSocket` is the honest replacement, because it is what those cases already exercised. The expected results stay the same. A link planted for the sockets folder gives -ELOOP. A link, a regular file or a folder sitting at the name gives -EADDRINUSE, since nothing but a socket is removed. A name climbing out with ".." gives -EINVAL. An overlong name gives -ENAMETOOLONG. With these expectations under `RemoveSocket`, the table pins down that none of those non-socket entries is ever touched.

Other users need updating too. The stream test that fakes a crashed socket cannot call `bindPath` any more, so it binds by hand with `makeAddress` and `bind`. The peer-rule fixture publishes through `openTrustedFolder` and `listenSocket` instead of the bind, setMode and listen sequence. Any remaining uses of `RemoveAnything` or the removed helpers elsewhere in the project still need a search, because the build should fail on them.